The installed-channel query runs about once a second and re-reads and re-verifies each plugin's signed receipt every time, even when nothing changed. The signature check is the costly part. An unchanged receipt should keep its earlier verdict, and any rewrite, touch, resize or replacement should force a fresh check.

Today `installedChannel` decodes the receipt file, checks its bundle ID and version against what is installed, and calls `verify` on every call. I want a per-bundle cache of verified receipts, and I need a cheap way to tell whether the file on disk is still the one I verified. Neither path comparison nor modification time alone is enough. An atomic replace gives a new inode, and a copy can keep the old mtime but not the change time. So the platform layer gets a small comparable stamp built from `stat`: device, inode, size, and modification and change times in nanoseconds, with defaulted equality. `stampOf` returns nothing when the path is missing or `stat` fails, and it follows links.

The cache entry also records the verifier's key identity and the receipt's version. A key change then invalidates it. A changed installed version makes the call return nothing without verifying again. Tests should check four things: an untouched file gives equal stamps, a rewrite, a touch or a rename-over gives a different stamp, a missing path gives nothing, and a changed receipt is verified again.